The polling scheduler's rule that only one cycle or immediate poll runs at a time is enforced with a timed mutex. Its try-lock is allowed to fail even when the lock is free, so a scheduled cycle may be skipped as "another operation in progress" when nothing is running. Scheduled cycles should skip only when something is really running, and RunNow should keep waiting for the running operation while still honouring its context.

Today runMu_ is a std::timed_mutex. Cycle takes it with std::try_to_lock and skips when that fails. RunNow spins on try_lock_for(50ms) and checks ctx.Err() after each failed attempt. The standard lets try_lock and try_lock_for fail even when no one holds the mutex, so a cycle can be dropped for no reason. try_lock_for also depends on how the library measures its timeout, which probably varies between platforms. The mutex only stands in for a flag: whether the run slot is taken. So I'll make that flag explicit. It is a running_ bool guarded by a plain std::mutex, with a condition variable. A cycle takes the slot only when it is free. RunNow waits on the condition variable in 50ms steps, checks the context before each wait, and is woken by notify_all as soon as the slot is released.

Because the slot is no longer an RAII lock, I need a small guard that releases it on every return path in both Cycle and RunNow. The header comment should now say that inactive_ and the targets belong to whoever holds the slot, not to runMu_. Edge cases: a cancelled context with a free slot still takes the slot, as before. A context cancelled during the wait returns its error within about one wait step. Tests should pin down three things. A cycle is never skipped when the slot is free. RunNow returns the context's error while a cycle holds the slot. RunNow starts promptly once the cycle finishes.